When a modem device accepts no bytes at all, the line appears to keep retrying the write indefinitely instead of giving up, so a call can hang and the user never learns what went wrong. A stuck device should end the call instead. If it stalls while the call is being set up, the request should fail and the call should disconnect as unavailable. If it stalls once connected, the call should disconnect. In both cases the line should report which device failed and why, for example "/dev/fake0: the device took no data for 5 seconds". The message engine can then abort the message naming the device, without spending further dial attempts.

As far as I can tell, the line service keeps bytes for the port and tries again whenever the port accepts nothing. A device that never takes a byte therefore leaves the call waiting, with something always retrying, and nothing records the cause. The call engine is gaining a case in which a modem that takes no data aborts the message with "Modem Not Available - <device>: <reason>". So the line has to expose a per-device description of the failure, something like lastDeviceError, and the caller has to be able to read it after the disconnect. How the engine picks that up through its line interface still needs a look.

I want a bounded stall with a time-out that depends on the phase, not a retry count. During MakeCall, not even the initialisation string goes out. The pending request should fail with OperationFailed after 5000 ms and the call should disconnect with LINEDISCONNECTMODE_UNAVAIL. On an open data channel, write() still accepts the byte. If the port then takes nothing for 10 seconds, the call disconnects with LINEDISCONNECTMODE_UNKNOWN. The error text carries the device path and the number of seconds. The existing LostCarrierTest already checks that a port which does not read cannot hold a disconnect forever, and the new stall handling should fit alongside it without stacking a second retry loop.

There are two edge cases. First, the stored error must clear when the next dial gets going, so a stale reason does not taint a good call. Second, once the call has ended on a stall, every timer for that port has to be cancelled and the unsent bytes dropped. The test should pin down several things. Nothing happens at 9990 ms and the disconnect comes at exactly 10000 ms. The reply code and the disconnect modes are as described above. The error strings match for both phases, and the error is empty after a fresh dialToDialing. After a further 60 seconds no events arrive, the number of pending timers does not grow, and nothing more has been written.